Splitting settings data into items is slow on large inputs. The reader works through every byte separately: it copies it into the item head, shifts a small window of recent bytes, and on many bytes checks the whole key table. Files can be huge and are read piecewise, so this per-byte overhead dominates. I want the reader to handle each stretch of an item in bulk. Its results must stay exactly the same: the same kept head, the same set of detected keys, and the same handling of ',', '\n', '\r' and "\r\n" terminators. That includes keys and CRLF pairs that straddle a buffer refill.

Today `next()` skips leading blanks and then pulls one byte at a time through `fill()`. For each byte it tests for a terminator and appends the byte to `item.head` while the item is shorter than `kKeptLength`. It also slides a `kLongestKey`-byte `recent` array with `std::move`. Whenever the byte is '=', '0' or '1', `markKeysEndingHere` compares `recent` against all 16 keys. None of this is wrong. It is just a lot of work per byte, and it runs for every byte of a large file.

My plan is to take whatever is already buffered from `m_pos` up to `m_size` and find the first ',', '\n' or '\r' with `std::find_if`. That gives one piece, which I handle in one go. The head takes at most `kKeptLength - length` bytes of it. `length` and `m_pos` advance by the piece size. Key detection becomes a `contains` search over the piece.

I considered keeping the end-of-key trigger and only speeding up the window. A bulk substring search is simpler, though, and it no longer depends on every key ending in '=', '0' or '1'.

The tricky part is a key split between two reads. I carry the last `kLongestKey - 1` bytes of what has been scanned into the next piece and search the joined bytes. No key is longer than `kLongestKey`, so any key that crosses the boundary has at most that many bytes on the earlier side. A key found twice is harmless, because setting a bit is idempotent. `before` starts empty, so the old `key.size() <= length` guard is no longer needed. Once a terminator is found I consume it. For '\r' I refill and swallow a following '\n', which keeps CRLF working across a refill. An empty piece, where the terminator comes first, just adds nothing. I also switch the raw `constData()[m_pos]` reads to `at()`. I'll note on `kLongestKey` which keys set its value.

Tests should pin down a few things. A key that straddles a refill boundary must still be detected, and so must a key that starts after the kept head. The head must be cut exactly at `kKeptLength`. A '\r' at the end of one read followed by '\n' at the start of the next must count as one terminator. The existing piecewise huge-file test probably exercises this path, but it still needs a look to confirm it reaches these boundaries.